An animated GIF fed to the sheet cutter cannot be cut into its animation frames today: only the first image is read, so the animation is lost. Users want to pass `--gif-frames` and get every image of the GIF, composed as browsers show it, as a frame the size of the GIF's screen. A non-GIF given with that flag should be refused with a clear reason.

Today `readGif` opens the file, walks records until the first image, takes the transparent index from the graphic control block before it, and returns that one picture. For animation I need every image composed on the screen, with transparency and each image's disposal applied. A disposed image's place is cleared to transparent, not to the background colour, because that is how browsers show it. I put a per-image reader under `readGif` and build `readGifFrames` on it, returning the screen width and height and one RGBA strip with the frames stacked top to bottom. That strip can stand in for the mapped sheet, so the existing cutting path runs unchanged. In `runSheet`, when `--gif-frames` is set, I read the bytes, refuse anything that is not a GIF with a `GifError` naming the flag, and default the frame size to the screen size unless the user gave one. Records that cannot be read after an image end the animation there instead of failing. The CLI test should pin down that chi.gif yields 31 frames, with the last at offset 7200, and that la.tga exits with status 1 and that message.